The simulation run mode takes a number of candidates on the command line, but the value is not checked properly. Something like "-s -1" is accepted and silently turns into an enormous candidate count, and counts too large for the stored candidate setting wrap to nonsense. A run like that either does not stop or does something the user never asked for. The candidate count should accept only plain non-negative whole numbers that fit the stored setting. Any other value should be refused at startup with the same kind of invalid-value error the command-line library already gives for other bad option values.

Today the simulation option is declared as an unsigned value, so boost::program_options converts the text itself. That conversion accepts a leading minus sign on an unsigned target and wraps it, so "-1" becomes 4294967295 rather than an error. Parse then does a static_cast<int> on that value and passes it to global.set_simulation_candidates. Any count above the int range wraps there too. Model::RunSimulation later casts the stored value back to unsigned and loops up to it, so one mistyped value becomes a run that is effectively endless.

I am changing the option to a string and doing the conversion myself in a small helper, CandidateCount, using utilities::To. The comment I'm adding describes the helper as accepting digits only. I still need to confirm that To really rejects a leading minus, a plus sign and trailing junk, because the whole fix depends on that. On top of that I cap the count at 2147483647 so the later cast to int cannot wrap. I could have kept the unsigned type and added a range check afterwards, and "-1" would still be caught as a huge number. But that would only catch it by accident, and I'd rather set the accepted form myself. For failures I throw options::invalid_option_value with the option name set to "simulation" and the long-option prefix. It then reaches whatever already handles the library's own parse errors and reads the same way. I still need to check that this handler covers exceptions thrown after parsing has finished, not only during it. While editing the option table I'm also putting each option on its own line inside a clang-format off block, since the formatter had mangled it into an unreadable chain.

Zero gets through this check. To succeeds on "0" and the cap is not triggered, so a zero count would reach RunSimulation. That is worth a look, but it is outside this fix. The upper bound is inclusive: 2147483647 is accepted and 2147483648 is refused. Elsewhere, the candidate loop in RunSimulation moves to a 64-bit counter so that a count at the limit still ends the loop cleanly.

Tests should cover these cases. "-s 5" sets the candidate count to 5, and "-s 2147483647" is accepted. "-s -1", "-s 2147483648", "-s abc" and "-s 3x" are each refused with an invalid-value error that names the simulation option, and the simulation itself is never entered. A value that is empty or contains only whitespace should be refused as well.